Writing settings still takes the logger's firmware version from the "Text_SW" field of the main window. That field is only display. Firmware gating, the version handed to the settings writer, and the status refresh after a write all depend on what the window happens to show. These decisions should come from the identity recorded when the logger connected, the same source the connect, read and erase paths now use.

Right now the write-settings operation reads c.main->text("Text_SW") in three places. writeAndCompare uses it to get the version string passed to engine.write. But_WriteSet_Click uses it to build the gating input and to call refresh_status after the write. For gating, it also passes identity_ok and q.id_bytes[3] separately. The connect step now fills c.logger.identity with identified, model, serial and, outside admin mode, hardware, software and name. GatingInput can now be built from an Identity plus admin_mode. So this file is one of the last places still scraping the UI.

I'll switch all three uses to c.logger.identity.software.text() and pass {c.logger.identity, c.admin_mode} to apply_firmware_gating. That means including the firmware version header. I won't keep the four-argument GatingInput constructor here, even though it still exists. If I did, the version would be parsed from text again and could drift from the stored identity.

One edge case is admin mode. There, connect does not set software from the reply, so the text may be empty or stale. Gating is only applied outside admin mode, but engine.write and refresh_status still receive that text, so their handling of it needs a look. A test should check that gating and the version given to the writer follow the stored identity even when Text_SW shows something else.